Startup recovery only copes with a single interrupted run. Undo runs now keep a journal of their own, so several unfinished runs can be waiting at once, and each one has to be offered in turn. The recovery question does not say which folder it concerns or whether the interrupted run was an undo. A folder that exists but holds none of the run's files, such as a different card under the same mount point, is still treated as recoverable. The journal is also closed even when recovery could not record its own steps. It should stay for the next start.

Today `StartupRecovery::run` asks `m_journal.pending(journal)` for one journal and switches on None, Damaged or Unfinished. A damaged journal is set aside with a notice. If the journal's folder is absent, the user is told the card is missing. Otherwise a fixed `RECOVERY_QUESTION` is asked. `recoverBatch` runs in the chosen direction and hands back the stuck names, and `closeRecovered(!back)` closes the journal unconditionally. At most `NOTICE_NAME_LIMIT` stuck names are then listed.

The journal is becoming a set of runs, and undo is journaled too: the undo command now calls `m_batch.apply(plan, JournalKind::Undo)`. So `pending()` returns a collection of entries, and each entry has a name plus an optional run. I loop over all of them. An entry with no run is damaged, so I set aside that specific entry by name and move on with `continue` rather than `return`, which lets one bad journal stop hiding the others. The same holds for Cancel and for a missing folder: each skips only its own run.

A present folder is not proof that the run's files are there. Another card mounted at the same point passes `journalFolderPresent`, and recovery would then report every file as stuck. I add a small helper that runs `locateEntries` and checks whether every entry is `EntryState::Missing`. If so, it gets the same "folder missing" notice and the journal waits for a later start. A partial match is different: if only some entries are missing, recovery goes ahead, and those files show up in the stuck notice instead.

The question now comes from `recoveryQuestion(folder, undo)`, so the user sees which folder is meant and whether the run was an undo, where "back" has a different meaning. Recovery receives the pending run, so each step it takes is recorded. It returns a `BatchReport`, and from that `report.notAt(Original or Final)` gives the stuck entries. Their names go through `messages::noticeNames` and `messages::fileNotice`, the same path the batch and undo commands now use. I drop the local name cap and the `shown` loop, because the shared helper is meant to cover that. I keep `shown` for the folder text.

Closing the journal now depends on the report. If `report.stopped()`, a step could not be recorded, and finishing the run would throw away the only account of where files are. So I leave the journal alone, and the next start locates the files afresh. Otherwise `pending.run->finish(report.states(), renamed)` closes it. `renamed` is true only when recovery ran forward on a batch run. Finishing an interrupted undo forward must not leave a fresh undo record behind, and neither must going back on a batch. The result of `finish` is deliberately ignored: if closing fails, the journal simply waits for the next start, which finds the files where they are.

Tests should cover several things. Two unfinished runs should both be asked about. A damaged journal next to a valid one should be set aside while the valid one is still offered. Cancel on the first run should still reach the second. A folder that exists but where every entry is missing should get the missing-folder notice and keep the journal. An undo run should get the undo wording, and finishing it forward should leave no undo record. A recovery that stops on an unrecordable step should leave the journal in place. The journal tests already move to `pendingRun()` and `JournalRun`, so the recovery tests will need the same update.